Preparing a statement that uses the `$0` placeholder goes wrong. In the parse step, each parameter's number picks a slot in the table of declared types by subtracting one, and for `$0` that slot does not exist. `$0` should be accepted and stay unbound, so that it reads as NULL, while `$1` and higher keep binding as before.

In `ExtendedQuery::parse`, the loop over `sqlite3_bind_parameter_count(statement->spare)` maps each SQLite parameter index to its Postgres number through `parameter_number`. It then writes a cast type into `statement->named_types[number - 1]`. When the text uses `$0`, the number is probably 0. That makes `number - 1` equal to -1, which turns into a huge `size_t` index and writes outside the vector. I will skip numbers below 1 in that loop. The client can never supply `$0`, so it has no declared type to record and it simply stays unbound, which SQLite reads as NULL. Clamping or rejecting the statement would also work, but skipping keeps the other parameters working. I still need to check whether the bind path in execute indexes by the same number and needs the same guard.

The test prepares `select $0::integer, $0, $1` with zero declared types and runs it with one value, "21". The expected row is `<null>|<null>|21`. This checks that both uses of `$0`, cast and uncast, come out NULL and that `$1` still binds the first supplied value.